The access specifiers in the file-handling header (on File and FileReplacement) sit flush at column zero. The rest of the project indents them two spaces inside the class body. They should match that convention so the code reads consistently and formatting checks stop flagging this header.

In this header, File and FileReplacement each have a public and a private label written at the left margin, while the members under them are indented four spaces. The project style wants access specifiers indented two spaces. That is probably what the formatter config enforces too, given the half-indent pattern. So these four labels are out of step. I will move each one to two spaces and leave the members and comments where they are. No declaration, default, or comment wording changes, so nothing about reading, writing, syncing, or committing a replacement is affected.

I could reformat the whole file with the tool instead. I keep the edit to the specifiers so that review stays trivial and blame history isn't disturbed. Other headers with the same old indentation probably need the same fix and are worth a look. There is no behaviour to test, since a rebuild confirms nothing broke, and a format check should pass on this file afterwards.